When SWR_PIXEL_GROUPS is not defined, ShadeRow never reads its xmax parameter, so the build gives an unused-parameter warning. The compiler should stay quiet with the macro either on or off. Single-statement bodies on one long line should also go in braces, following project style.

ShadeRow takes xmax only so it can pass it on to ShadeGroups. That call sits inside the SWR_PIXEL_GROUPS conditional. When the macro is off, the function only calls ShadePixelsOneByOne, and that call never uses xmax, so a strict warnings build complains. I can't drop the parameter, because callers pass it the same way in both configurations. Adding a second #if branch with a void cast would work but clutters the code. Marking the parameter [[maybe_unused]] is the cleanest fix. It leaves the signature and behaviour the same, and it stays correct when the macro is defined.

While I'm editing this function, I'm also putting the one-line if constexpr body in braces and splitting the long parameter list across lines. The same brace cleanup applies to the loop in the RowForms test, and the benchmark header comment gets tidied. None of this changes behaviour. The existing test comparing grouped rows against the per-pixel reference should keep passing unchanged. What matters most is that the code compiles without warnings with SWR_PIXEL_GROUPS both on and off.